Several test and benchmark programs each carry their own hand-written routine for finding a free loopback TCP port. The copies differ: some check errors and some do not. This file should use the one shared test helper instead, so there is a single behaviour to trust and fix.

Here `freePort` opens a socket, binds it to loopback with port 0, and reads the assigned port back with `getsockname`. If the socket, bind or lookup fails it returns 0. The `uniqueFd` closes the socket on return. This copy is one of the more careful ones: another bench's version ignores every error. The test support library already offers `freeLoopbackPort`, which now sits on the platform `tcpListenLoopback` and `boundPort` helpers. It returns 0 when no port can be had, so the failure value this file's callers see does not change. Like the local copy, it lets go of the port before returning, so the usual window where something else can take it remains.

I keep `freePort` as a one-line wrapper rather than renaming every call site, so the rest of the file is untouched. I still need to check that this file includes `support/client.h` and resolves the unqualified name. I also need to check that it never used the descriptor-count helpers being dropped from that support file. A test should pin down that `freePort` returns a nonzero port that can then be bound on 127.0.0.1.